The command-line tool's `--version` should print `zelvo_tq_cli` and its version, not a shared program name. The simulator should answer `--version` the same way. `zelvo_tq_cli --help --lang ru|en` should show the overview in the chosen language, because the English overview is used to make the manual page. The end-to-end CLI tests should cover all of this.

Today `main` in the CLI prints `--version` from `zelvo::program_name` and `zelvo::program_version`. That output names the shared program, not `zelvo_tq_cli`. `print_overview` always calls `apply_cli_language(QString())`, so `--lang` is ignored when it comes with `--help`. The fix is to print "zelvo_tq_cli" followed by `program_version`. I will also read `--lang` from the remaining arguments and pass only "ru" or "en" on; anything else, or `--lang` as the last argument, falls back to the default. The unknown-command path keeps the default language. The simulator gets `setApplicationVersion` and `addVersionOption`, which gives it "zelvo_tq_sim VERSION" for free.

In the CLI test, `--version` should exit 0 and output exactly the program name, the version and a newline. That needs `app/version.h` included. For `--help --lang en`, the output should start with the English usage line, a blank line, "Commands:" and then "  check ". For `--lang ru`, it should start with the Russian usage line. I'll pass `r.out` to `QVERIFY2` so a mismatch shows the actual text.